When a window that carries _NET_WM_STATE flags (maximized, fullscreen, above and the like) is hidden and then shown again quickly, it sometimes comes back without some of those flags. This happens even though our own bookkeeping still says the flags are set. The cause seems to be that the desktop is still processing the previous unmap and clears the property after we have written it for the new mapping. Re-shown windows should reliably keep every state the application asked for, so that a hide/show cycle does not quietly drop fullscreen or maximize.

Today SetState records the flag in native.States and then does one of two things. If the window is mapped, not override-redirect, and the desktop supports _NET_WM_STATE, it sends a _NET_WM_STATE client message to the root. Otherwise it calls WriteStates, which writes the whole list straight into the property. While a window is unmapped we therefore depend on the desktop reading that property when it manages the new mapping. The MapNotify handler in HandleEvent only sets native.Mapped and deals with WantFocus. Nothing checks whether the property actually survived.

The failure shows up when a desktop handles the withdrawal of the old mapping late. Per the window-manager conventions it may delete _NET_WM_STATE on withdrawal. If that deletion lands after WriteStates has written the property for the new map, the window arrives with some flags missing, and native.States disagrees with reality. The window is mapped by then, so the only remedy is to ask the desktop the way one does for a mapped window: a client message for each missing flag.

I plan to pull the client-message code out of SetState into AskForState, with an on/off argument, so it can be reused. I'll also add AskForMissingStates, called at MapNotify right after Mapped becomes true. It reads the property with XGetWindowProperty (up to 64 longs, type XA_ATOM), accepts the data only when the format is 32, frees it, and asks again for each entry of native.States that is absent. I am not rewriting the property: once the window is managed, the desktop owns it, and a direct write would be ignored or overwritten. I am also not re-asking for every flag unconditionally. Asking only for the missing ones avoids redundant requests and any chance of a toggle-like effect on desktops that behave oddly. Both helpers expect both locks to be held, which matches the HandleEvent and SetState call sites.

Some edge cases. Override-redirect windows, an empty States list, and an unsupported _NET_WM_STATE all return early. The root-window message is pointless for override-redirect windows anyway. If the read fails or the data has the wrong format, present stays empty and every flag is requested; that is harmless because adding a flag that is already set is idempotent. I only handle flags missing from the property. Extra flags the desktop added are left alone, since it may legitimately have set them itself. The header needs declarations for the two new members.

A test should map a window with a state set, delete _NET_WM_STATE before MapNotify is processed, and check that an add request goes to the root for exactly the missing atoms. It should also check that no message is sent when the property already matches, and that override-redirect windows are skipped.